The rule-expression parser tests have grown long and repetitive. Nearly every numeric check sits on its own line, and several tiny tests each hold one or two checks that belong with a neighbour: division by zero beside arithmetic, square brackets beside strings, the bracket message beside the malformed-text loop. A few assertions only restate what the one beside them already shows. I want the file shorter and easier to scan while it still covers each distinct parser behaviour. When a table-style check fails, the report must still say which expression text failed.

Right now the TfrParser tests call EXPECT_DOUBLE_EQ(Number("..."), value) once per expression, one line each. Together they pin down precedence, unary minus, MOD, division and MOD by zero giving zero, AND and OR binding like multiplication and working bitwise on integers, NOT, ROUND going to even, INT treating 2.99999999999 as 3 and FRAC treating 1.99999999999 as 2, and both decimal separators. Written out one per line, the arithmetic, logic, rounding and number-literal tests are mostly the same call repeated. On top of that, DivisionByZeroGivesZero, SquareBracketsAreAnOperand and BracketMessagesNameTheText are each only a few lines long.

Nothing in the parser is broken. The cost is in reading and maintaining the suite: it is hard to see at a glance which behaviours are covered, and a new case means another near-identical line. I plan to give each group a small const array of text-and-expected pairs and pass it to one helper, ExpectNumbers, which takes a std::span over the pairs. A plain C array converts to a span directly, so each test stays a declaration plus one call, and I do not have to build a vector or fiddle with initializer-list deduction. One problem comes with a loop. A failing EXPECT_DOUBLE_EQ would print only Number(text) and the two values, not which row failed. So the helper streams the text into the failure message.

I leave the non-numeric checks as they are: the TVariant equality checks for comparisons giving int32_t, booleans, STR results, and the EXPECT_THROW cases. Putting those into tables would need a second helper for each kind of result, and that gains little. The per-row comments become one comment above each table. They keep the points worth knowing: "1>0 AND 0" parses as 1 > (0 AND 0), ROUND goes to even, and INT binds tighter than *.

While I regroup, I also drop a handful of assertions that I judge to add little next to the ones beside them. INT(2.9) sits beside INT(-2.7) and INT(2.99999999999). [1+2]*3 sits beside the nested [[2]*[3]]+1. STRTOTIME('12:00') sits beside STRTOTIME('06:00:00') * 24. COPY with computed arguments and COPY with an overlong count sit beside the other COPY cases. A few others are similar, such as 7 mod 4, 2<>1, (1>0) AND (2>1) and 1e-3*1000. This is a judgement call. Some of them, like lowercase mod and the <> operator, now have no check of their own in this file, so I should probably confirm that I am comfortable with that, or that they are exercised somewhere else.

The merges need a little care. The division-by-zero cases go into the arithmetic table with a comment saying so. The square-bracket checks go into the strings test, which I rename StringsQuotesAndSquareBrackets. The "(1+2" bracket message moves to the end of MalformedTextsGiveAMessage. A test that gets renamed or removed could still be named in a gtest filter or a CI configuration, and that needs a look. The same cleanup probably suits the formula-reference, express, value-stream and contour tests, which have the same pattern of small tests that could be folded together.

For verification, every kept expected value must stay exactly as it is now, so the suite should pass unchanged against the current parser. I also want to see one failing row on purpose, to confirm that the failure output names the expression text.